When building a world, every exit has to be typed twice: once from room A to B, and again from B back to A. Forgetting the return exit leaves one-way passages, which check then reports as problems. I'd like roombuilder to fill in the missing way back by itself, where the reverse exit is unset (-1). It should report what it adds and why it leaves other exits one-way, and offer a dry run and a way to skip one-way exits that are already known and intended. It should keep a backup of every file it changes, so the workflow becomes: type each exit once, link, then check.

Today the usage text and the kCommands table list only check and map. So the tool can report one-way exits but cannot repair them, and the builder still has to type every return exit by hand. I'm adding a link subcommand: a new row in kCommands pointing at linkCommand, a synopsis line, and a description in kUsage. The description must match what linkCommand actually does. It adds the exit only when B's opposite exit is -1, so an exit that already leads somewhere else is never overwritten. Those cases are reported as warnings, and additions as notes. It rewrites only the links lines and leaves a NAME.~N~ backup. It takes -n/--dry-run and --baseline FILE, which reuses check's output so deliberate one-way exits are left alone.

linkCommand itself and its declaration live elsewhere and still need writing. Tests should pin down several things. Dry-run must change no files. A reverse exit that is already set must produce a warning, not an overwrite. Baseline entries must be skipped. Only the links lines should differ afterwards, and the backup file must hold the old contents.